Under a ThreadSanitizer build, the clean start drops TSAN_OPTIONS from the environment. Its suppressions and report settings are lost for the programs started after it. The variable should survive in thread-sanitized builds, as the ASan, UBSan and LSan options already do, so the tests' TSan setup reaches every process.

The clean start keeps only the names in kKept. Under TELVO_CLEAN_START_SANITIZED, which is set when __SANITIZE_ADDRESS__ (or probably the matching __has_feature test) is defined, it also keeps ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. A TSan build never sets that macro, so TSAN_OPTIONS is dropped and a child started through here loses the suppressions the tests name. I add a separate TELVO_CLEAN_START_THREAD_SANITIZED. I check both __has_feature(thread_sanitizer), for clang, and __SANITIZE_THREAD__, for GCC, and I guard the __has_feature test so compilers without it still build. Folding TSan into the existing macro would wrongly keep the ASan names in a TSan build. It would also keep TSAN_OPTIONS in ASan builds, where nothing reads it. The same macro is defined twice if both checks pass, which is harmless.

Other places have to pass the variable on too. The launchd job environment, the test helpers that start launchd and launchctl, and the forked-child thread count in the process-source test all need the same handling, since TSan starts its own thread in a forked child. The clean-start test should pin that TSAN_OPTIONS is kept exactly when the build is thread-sanitized.